Two test files each define their own identical helper that counts the recorded requests on the test service matching a method and a path prefix. The copies can drift apart. There should be one shared definition, next to the other register helpers, that any test can use.

Right now the Carpeta tests and a PNG-related test file each define a local `pedidos(base, metodo, ruta)`. It fetches `registro(base)`, walks the `pedidos` array and counts entries whose `metodo` equals the given one and whose `ruta` starts with the given prefix. The two copies are identical, and `registro`, `borrarRegistro` and the fault helpers already live in a shared test-support source with declarations in a shared header. The counting helper belongs with them, so I'll move it there. I'll declare it beside `registro` and keep the short comment on the declaration. I'm not adding a new counting API or changing the helper's signature, because the callers are fine with it as it is.

The two local copies have to be deleted. Otherwise each test file would hold a second definition of a function now declared in the header, which probably fails to link or at least conflicts. I'll drop the temporary `todo` and iterate `registro(base).at("pedidos")` directly. That relies on C++23, which keeps the temporary alive until the end of the range-for; before C++23 the temporary dies at the end of the full expression that binds the range, before the loop body runs. Behaviour doesn't change: it still counts from the register since it was last cleared. Other files that might keep a private copy still need a look. The existing tests, such as `CopiarMuchosNoListaPorArchivo`, already test it.